The launcher's file-check test for unreadable files skips itself whenever the suite runs as root, because root reads a file even when its mode is 000. Many CI jobs and containers run as root, so there the test never runs and the "unreadable file counts as missing" behaviour goes unchecked. The test should run and mean the same thing under root as for an ordinary user. If the environment still lets the locked file be opened, it should fail with a clear message instead of passing or being skipped without a word.

Today UnreadableFileIsMissing writes LOCKED.PAK and ASTRAY.PAK, strips every permission bit, and expects both in state.missingFiles in order: the needed one through the tables, the stray one after them. It bails out at the start with GTEST_SKIP when geteuid() is 0, because root's capabilities let open() succeed despite mode 000. Under root the check code would then find both files readable, and the expectation would fail for the wrong reason.

Root's bypass comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set, not from uid 0 itself. I can drop those two from the thread's effective set with capget/capset and put them back afterwards. Both bits are under 32, so they sit in the first data word, and I only mask reduced[0]. The permitted set stays as it is, so the saved set can be restored. I'll wrap this in a small RAII class and restore only if the capset call succeeded. Switching to another uid would also work, but it needs a user to switch to and is harder to undo within one process. Editing the file's owner does nothing for root.

Threads inherit capabilities, so any worker thread that check() starts while the guard is alive also lacks the bypass. Probably check() does its work on the calling thread, but it is good that either way holds. The guard is created after tables.install(), so setup still has full rights. I keep the path of LOCKED.PAK so the test can try open() on it directly. That probe stops the test with an ASSERT if the file still opens: capset may be refused, or some other mechanism may grant access. This replaces the silent skip with a clear "the file stayed readable" failure, and the probe's descriptor is closed whenever it opens. For a non-root user the capability calls change nothing and the probe fails to open, as before.